The file handle tests spend more setup than they need. One test opens a pipe only to check that a failing call raises FileError with the system's error. Another creates a temporary file only to check that moving a handle hands over its descriptor and that the last owner closes it. The regular-file reading test checks whole files and empty files through separate code paths and with different limits. These tests should be merged onto shared setup and table-driven checks, so that they stay short and easy to follow while still pinning down the same behaviour.

Two of FileHandle's tests are at issue today. FailuresRaiseFileError opens a pipe, wraps both ends in owning FileHandles, and calls Offset on the writer inside a try/catch. It fails explicitly if nothing is thrown and otherwise expects ESPIPE. MovingHandsOverTheDescriptor creates a TempDir and a file through TryCreate, moves the handle twice, and uses fcntl to check that the descriptor is gone. The second test's temporary file adds nothing. The pipe's write end is already an owned descriptor that can be moved and closed in the same way, so I can fold both checks into one test that runs on the pipe.

For the throw check I'd rather use gmock's Throws matcher combined with Property(&FileError::error, ESPIPE) than keep the hand-written try/catch with FAIL(). It states the expectation in one line, and the matcher reports both cases itself: no exception at all, and an exception carrying the wrong error. That means including gmock in this file. I should confirm that the gmock version we build against provides Throws, since it is a fairly recent addition.

After the Offset check I move writer into moved. Then moved should report fds[1] as its descriptor, and writer should report -1, which needs the usual NOLINT for use-after-move. Moving moved into a scoped handle that goes out of scope should close fds[1], so fcntl(fds[1], F_GETFD) returns -1. The reader end stays owned by reader and closes at the end of the test. The moved-from writer also runs its destructor holding -1, which it has to tolerate; the old test already depended on that. Nothing opens a descriptor between the close and the fcntl call, so the number cannot be reused in between.

In ReadRegularFile's test, the whole-file cases are currently split. The "12345" file is read through ReadRegularFile with a limit of 5 and an ok check. The empty file is read with a limit of 0 and compared to Data(). A separate loop then reads both files through internal::ReadRegularFileBytes, both with a limit of 5. I want a single loop over the texts "12345" and "". Each iteration writes its file ("exact" or "empty"), reads it with ReadRegularFile, and compares the result to Data built from the text. It then reads the same path with ReadRegularFileBytes and compares the block's bytes to the text. Both readers would use text.size() as the limit, so every file is read exactly at its limit. For the empty file this means the block reader now gets a limit of 0 rather than 5. That is a slightly sharper case, and the comment about realloc never being asked for zero bytes still applies.

One thing needs a look. An exact path was written earlier in the test and is probably still used by the refusal cases further down. The loop writing "exact" again with the same contents should be harmless, but I'll check that nothing later depends on it being written only once. The SCOPED_TRACE moves from the path to the text, which still tells the two iterations apart.

The tests should still pin down four things: ESPIPE from Offset on a pipe, the descriptor following the move, the close happening with the last owner, and both readers returning exact contents for a full file and an empty one. The other test files are being consolidated in the same spirit, so this file matches the rest of the suite's direction.